When a game list holds a NUL byte, the lint warns that the host reads the list only up to there, but it does not say what is lost past that point. Users cannot tell whether the binary data hides games. The warning should say how many <GAME> entries follow the NUL and will never be read, or that none follow. That count should be bounded by the same file-size limit the reader already uses.

Today ListStream::Fill finds the NUL in a block, trims the buffer to it and marks end of input. Everything after the NUL in that block is thrown away, and the rest of the file is never read. So the kNulByte message can only say "finding no <GAME> entry before it". To count what lies past the NUL, the stream has to keep those leftover bytes (afterNul_, plus their file offset) and, on request after the last pass, read on to end of input. Rewind has to clear them. I'll keep this work out of the normal passes so clean files pay nothing. It has to stop at limit_, because an unbounded read could be huge. A marker can straddle two blocks, so the last five bytes of each window are carried into the next. A free CountMarkers, which only counts markers that fit wholly in the text, does the scanning.

PieceSource gets a virtual that returns an optional count. MemorySource counts the bytes after the NUL within the same limit. The fix path's wrapper returns nothing, since that input is --fix's to copy. Lint then adds a singular, plural or "no entry follows" clause. A test should vary the block size (1, 5, 7, 64, 4096) with mixed-case markers, so it checks both the limit cut-off and straddled markers. It should also check an unlimited file and memory agree.